Writes that come in over MQTT are slow to reach the devices. A received message sits in a queue until the device-processing thread's polling pass comes round to the broker's loop step, so on a large or slow pass a write can lag far behind its arrival. Two messages for the same tag that arrive close together also do not reliably reach the device as two writes in order. Received values should become device writes as soon as they arrive, in arrival order per tag, and none should be dropped for arriving early. The backlog should stay bounded, and a refused message should be logged.

Today the message callback on the library's network thread only copies each received message with a payload into FWriteList under FWriteSection. Everything else happens in ProcessConnected on the device-processing thread. There, ProcessReceivedMessages turns the queued messages into write tasks, and the ready ones are then erased from FTasksList. TasksCount just returns the size of that list. So a write is only armed when the loop step runs, which can be late in a long polling pass. The current test even relies on this: it waits for ReceivedCount to reach 2 and then steps once, expecting two tasks for the same tag. A tag holds one write value, though, so two tasks made in one round for the same tag probably do not keep 20 and 21 apart.

I want to arm writes right in the message callback, on the network thread. That means processing can now run on two threads, so I'll serialise it with a new std::mutex, FProcessLock. This lock also guards the task list, a per-tag map of each tag's last task (FTagTasks) and a deque of pending writes. Each pending entry is one tag's share of a message: the shared message, the tag, its index among the topic's subscribers, and a flag so the device's task limit is logged only once per write. ArmWrite returns either Done (armed, refused, or nothing to write) or Wait. An entry waits in three cases: the tag's previous write is not done yet, the device is at its task limit, or the tag belongs to an MQTT device. MQTT-device values are applied only when ProcessReceivedMessages is called with AOnDeviceThread true. The loop step keeps calling it that way, after ForgetReadyTasks, so anything that waited gets retried. The pending list is capped at MQTT_MAX_PENDING_WRITES, and past that new messages are refused with a log line.

I considered leaving processing on the device thread and only waking it sooner. That alone does not help, because the thread may be deep in a pass. Arming on arrival is still only half the job: the device also has to be stepped soon. So AddWriteTask will register the device with a wake-up service that the device thread checks at device boundaries and that wakes it from its pause. That service has to outlive the thread, because writers on the network thread may still reach it.

Lock order needs care. FProcessLock has to be taken before the global device-request lock, never the other way round. An exception thrown on the network thread must not escape into the library, so the callback catches it and writes it to the broker log. Start clears all of these lists under the lock. Stop does the same, but only after DestroyClient, so that no callback runs while it cancels the queued tasks. TasksCount and the new PendingCount both take the lock, so TasksCount can no longer be const.

Arming on arrival opens an echo race. A tag's own publication can now be received and processed before Publish returns. PublishToMQTT therefore has to mark the tag as published and set its publish time before calling Publish, and restore both values if Publish fails.

Tests can no longer step to trigger processing, so I'll add a MessagesTaken counter and have ReceiveOne and ReceiveMore wait on it. The tests should pin down the following. After a single message there is exactly one task and nothing pending. After 20 then 21 on one topic there is one task and two pending entries, one per tag of the topic. Pending drains to zero once level reads 21. The log line for value 20 comes before the one for value 21.